When the box goes silent partway through a long read on a real serial port, the command notices too late. The first unanswered exchange waits far longer than its own timeout, because of the lead built up by the writes before it, so the user sits through seconds of nothing before the error. The first missing reply should be given up after that exchange's own wait, and the action should end right after its retries. --verbose should also show where time goes: the connect, missing and slow replies as they happen, and a per-command summary of the waits at the end.

On the serial path a read is a long run of small exchanges. The host writes each command and then waits for the reply. When the box stops answering late in such a read, the timeout fires well after the exchange's nominal wait. Probably the deadline is counted from a point that already carries the backlog of earlier writes still in flight, not from when this command actually went out. That is the "lead the writes piled up" I need to get rid of. I still have to check exactly where the serial link starts its clock before I touch it. The fix belongs in the link's timing, not in the individual card actions. Every card type that reads in long runs should benefit without per-card changes.

To see this and pin it, I want --verbose to report waits. TerminalHost gains a WaitReport member and keeps the port name, so connect() can print "Connecting to <port>". Each exchange is fed to the report as its command, its wait, its reply time and whether a reply came. The report returns the lines to print at once, and finish() prints its summary. Keeping this in its own small class lets me unit-test the wording and the limits without a box.

The report's rules follow from the test I want. A missing reply is always told at once, as "No reply to CMD within its N ms wait". A reply is slow only when it takes more than half its wait, so 16 ms of 30 is told and 15 ms is not. Slow replies are told up to WaitReport::kMaxLines. The next one prints a single "(more slow replies: see the waits at the end)", and after that slow replies are silent, while missing ones are still told. The summary begins "Waits for the box's replies:" and has one line per command family. The test expects Y commands grouped by their first three characters (Y28, YAC, Y20) and D and M by the letter alone. Each line gives the exchange count in singular or plural, the wait or a range such as "30-60 ms" when waits differ, then the slowest reply and the count unanswered where there are any. An empty report gives an empty summary, so a quiet run prints nothing extra.

The end-to-end test runs kelvano-boxsim on a pseudo-terminal with a noanswer fault on one command family, starting at a given exchange, with no end. It covers one row per card type an action handles, each silent on the command its read uses most. The transcript's "<ms> tx" and "<ms> timeout MS" lines give the send time of the unanswered command and its first timeout. That gap must lie between the wait minus 1 and the wait plus a 120 ms margin, which allows for a loaded machine but not a lead of seconds. The closing "@M0" must follow within attempts times wait plus the margin. Most rows use 30 ms and one attempt; the Q rows use 150 ms and six attempts. Standard error must hold the card's error message, the connect line, the "No reply" line and the summary's unanswered count.

Edge cases: the timeout logged must equal the row's wait exactly, which checks that the wait reported is the one used. The unanswered command must start with "@" and the silent family, so the fault hit the intended exchange and not an earlier one.

Since this test file now drives the CLI through cli() from CliRun.h, I also want to tidy nearby tests. The file-failure test and the info test each check a few commands' exit statuses and messages, so they become rows in the CliStatuses table. Those rows need $DIR substitution and a bad.hex written up front, and the serial test file's header no longer mentions info.